When the TarnelV2 scanner unit fails to open, the device reports no reason, so a scan fails without explanation. When the unit accepts the connection but never answers, or drops it, the open still succeeds. The scan then stalls through every start-up exchange and fails at its first cell. The open should fail at once, with the unit's address and the library's error text.

Right now TryOpen only checks whether unit_->Open() returned an error, and then returns a bare NotOpened() with no text. The error from GetHardwareNumber is turned into a bool and used only to choose hasProbeSwitch_. A timeout or a lost connection at that point is therefore treated the same as a unit that simply has no number. To fix this I keep the error code from Open and put it into the NotOpened message through LibraryErrorText, together with the unit's address from GetAddress.

For the hardware number, the open should fail only when the error is timed_out or IsConnectionLost reports a lost connection, and it should Close first. Any other error keeps today's behaviour: hasProbeSwitch_ is set to true and the open succeeds, because a unit that rejects the request is still there. Tests should pin three cases. A timeout fails the open with the "does not answer" text. A dropped connection fails it the same way. Any other error still opens, with the probe switch assumed.